The CW keyboard keeps its own copy of the serial number and output mode, taken when the window opens and updated only when someone explicitly pushes a new value into it. If the counter dialog, the configuration sheet or another window changes the counter, a memory with ~SN can send a stale number or overwrite the newer one. That means duplicate or skipped serials in a contest.

A text that uses the serial should read the current stored counter when it is sent. It should write the new value back straight away, keeping the output mode, so every window counts on one number.

Today `CwKeyboard` is built with a `CwKeyboardHooks` bundle of four `std::function`s plus a starting `counter` and `outputMode`, which it keeps in `counter_` and `outputMode_`. `SendText` expands macros against that cached pair. It posts the result through `hooks_.toThread` as a `WM_K2_CW_QUEUE` message. If the counter moved, it updates the cache and calls `counterChanged`. `SetCounter` exists so the owner can push a new value in, but every other place that edits the counter has to remember to call it. Anything that forgets leaves the keyboard counting from an old number and then saving that old number back over the newer one.

The cause is the cached copy itself. Adding one more hook to fetch the counter would still leave `counter_` in the class, and two sources of truth. So I drop the cache and let the keyboard ask for the counter when it needs it. While I'm at it, I replace the loose hooks with one abstract `KeyboardServices` interface: queue text, abort, variables, read counter, store counter, refused. Every one of these is required, so the scattered `if (hooks_.x)` null checks go away. The header also no longer needs `platform/Messages.h` or `<functional>`, because the message plumbing moves into the dialog's implementation. The destructor is protected and non-virtual, since the keyboard only holds a reference and never deletes through it. The serial number and its mode travel together as a small `SerialCounter` (value defaulting to 1, mode to 0). Bit 7 selects cut numbers and the low bits the digit count.

In `SendText` I append the break space first. I read the counter only when `UsesSerial` says the text contains ~SN, so plain texts never touch the store. I expand with the stored value and mode. If `Queue` refuses the text, I return before storing anything, so a refused send never burns a number. When the counter did change, I store it back with the mode I read, so a mode like 0x83 survives the round trip.

The refusal check is now identical in `Queue` and `TakeTyped`, so I pull it into a private `Fits` that reports through `Refused`. `TakeTyped` also changes meaning. The keyboard now queues the typed piece to the thread itself instead of only recording what the type-in line already sent. I need to check `CCWTypeInEdit` and whatever posts typed text today, so nothing reaches the thread twice.

Beyond this header, the dialog must implement the services. Queueing and aborting post `WM_K2_CW_QUEUE` with `kQueueText` or `kQueueAbort` via `Mailboxes`. Variables come from `registry_.GetMacroVariable`, and the counter is read fresh from the registry. Callers of the removed `SetCounter`, `Counter()` and `OutputMode()` have to go, and the memory loading can fill the `Texts` array directly. I also still need to check whether other windows that edit the counter write it through the same registry. Holding `services_` as a reference means the dialog must outlive the keyboard, which it does as its owner.

The tests should swap the lambdas for a fake `Services` that records queued texts, stored counters and refusals, and counts counter reads. They should pin down that memory 2 expands to "DL1XYZ DE G4ABC 007 " and stores 8. They should pin down that changing the stored counter to {40, 0x83} between sends makes the next send use it ("T4T") and store 41 with mode 0x83 kept. Refused texts should store nothing, and a text without ~SN should not read the counter at all.